The open platform's material search ignores the item filter the user sets. Coupon-only, Tmall-only, the price range and minimum commission have no effect, so results come back unfiltered and unwanted items still cost link calls. The search should honor the filter when it asks the gateway.

Today materialSearch builds only adzone_id, q, page_size, material_id, sort and the other fixed fields. Whatever ItemFilter the setup carries never reaches the gateway. The material search accepts has_coupon, is_tmall, start_price/end_price and start_tk_rate, so I want the filter to travel in the search call rather than be applied to the results afterwards. Filtering server-side keeps page_size meaningful. Filtering after the reply would shrink each page unpredictably.

I'll add a defaulted const ItemFilter& parameter to materialSearch, so existing callers keep compiling. That means including itemfilter.h in the header. Unset filter fields become empty strings: false booleans and absent optional prices or commission map to QString(). I'm assuming the parameter builder drops empty values, and that still needs checking. Prices go through textops::numberText. Commission uses commissionHundredths(). searchMaterial and openPlatformItems have to pass setup.filter through. A test should check that each field appears only when it is set, and in the right format.